The play-through test for the quay treats the till's key and the boat as a single step. The game now has the key free the boat's chain first, and only then does the pearl pay the boatman. The test should follow that sequence and confirm the chain is visibly there before and gone after.

Right now the test grabs the quay's pixels, clicks Slot(2) to choose the item, clicks kBoat once, and then clicks until the comics page shows up, comparing against that snapshot in kFirstSlotArea. That assumes one click both unchains the boat and pays the boatman. In the game those are two separate actions: the key removes the chain, and after that the boat can be used. So the test needs to show the chain is there, then use the key on the boat, then wait until the chain has gone. The new chain-link area and grey-iron colour check make the chain itself the signal, which means the test doesn't depend on timing.

The unchaining plays some words, so I silence them with Hush("boat-unchained-words"). I also take the quay snapshot only after the chain is gone. Otherwise the comics check could fire just because the chain vanished, not because the page turned. The second click on kBoat is the one that pays the boatman.